Checking a config file holds everything in memory before it prints anything. It collects every finding, and it keeps every block it reads. A very large file can therefore use memory in proportion to its size. A file that never ends, such as a kernel file, can keep it reading for ever. The check should stream its findings in line order, use memory only in proportion to one block, and stop with an error on an unbounded input.

Today readConfig takes a findings vector through ReadOptions. The pass appends each finding to that vector, and countEntry pushes every kept block into content_.entries. The checker waits for all of it and then prints. inTable() also works out its count from content_.entries.size() plus unlistedCount. That means the count is only right if every kept entry is in content. I want a reader that can be handed things as they happen. So I am replacing the findings pointer with a PassObserver that holds two callbacks: one for each finding and one for each kept block as it closes. When the entry callback is set, content keeps no entries. Because of that, the pass needs its own blocksCounted_ counter so that inTable() still works.

For a stream that never ends, I am adding a maxBytes bound to ReadOptions, with 0 meaning no bound. When the bytes read go past it, the read fails with EFBIG. The checker passes its own limit. There is a related edge case: a zero-size regular file such as /proc/kmsg can block for ever. openForReading should leave such a file non-blocking so its read fails with EAGAIN instead of hanging.

The checker also has to keep its output in line order. A block's finding sits at its device path line or, when it has none, at the block's opening line, which comes before the lines inside it. So findings met before a block closes should wait and be sorted, together with the settings findings, when it closes.

queueNamesIn's comment should say that each name comes back once. The lookup should probably deduplicate the names, which is likely what the new std::set include is for.

Tests should pin down that:
- findings print in line order around blocks;
- at a single line, findings about the line itself come before settings findings, which come before the block's own finding;
- the table limit still holds when entries are streamed;
- a read past maxBytes fails with EFBIG.